When a tool's design (the notation's own drawing, which every project using that notation shares) is open in the editor, it can be edited like an ordinary diagram. Places, links, tags, lanes, junctions and controls can be drawn on it, and masters can be dropped onto it. Each of these puts a project's masters into the notation, which no project should point to. Also, shapes drawn there get registered in the project's map and not the template's. A tool's design should accept shapes only, and its new shapes should belong to the template.

Right now CreatePrimitive::Begin and CreateIconInstance::Begin build their drawables against &context.document->IdMap(), the project's map, whatever model is being edited. MakeCreationOperation hands out an operation for any tool, depending only on what was hit. DropMaster drops a master onto any model it is given. Tool designs are loaded and persisted with their drawables in the template's map, and Model now has HoldsShapesOnly(), so the editor is the piece still out of step. A shape made here lands in the wrong map, and a place or link can be created that points into the project.

For the map, I'm replacing the direct IdMap() use with OperationBase::DrawableMap(context). It picks the template's map when the model is a tool model, so HandleOf, Discard and creation all agree. For the restriction, I'm putting one guard at the top of MakeCreationOperation. It classifies the tool as a shape when it falls in TkLine..TkPolygon, is TkIcon, or passes IsIconToolId, and returns nullptr for anything else when the model holds shapes only. I prefer this to guarding each creation class separately: any future non-shape tool is refused by default, and the tag check further down never runs for a model that holds shapes only. DropMaster beeps and returns for the same models. It must test HoldsShapesOnly() and not just IsToolModel(), because a NotationTool also counts.

Icon instances stay allowed, since they are boxes with an icon and not masters. The guard needs a non-null model; with no model the existing behaviour continues. Tests should check three things. On a tool design, a line or rectangle is created and its id is found in TemplateMap, not IdMap. A place or tag tool yields no operation. Dropping a master leaves the drawable count unchanged. On an ordinary diagram, all of these still behave as before.